The scroll bars in the survey screens don't match. The large-file list and the map's folder list each draw their own slim scroll bar, with different widths, margins, corner radii and colours. The large-file list has to restyle its bar whenever the palette changes. Scroll bars should look the same everywhere in the app and follow the theme without each list carrying its own styling.

Right now `LargeFileList` calls `styleScrollBar()` from its constructor and again from a `changeEvent` override on `QEvent::PaletteChange`. That function builds a stylesheet on the vertical scroll bar: 10px wide, a 4px radius, a 28px minimum handle, and an `inkSoft` colour at 0.45 alpha. `MapView` uses its own hard-coded version with an 8px width, a 2px radius and a grey `rgba(128,128,128,0.45)` handle, and that grey does not follow the theme at all. Two hand-written copies have already drifted apart, and the per-widget palette hook is only there to keep one of them current. The plan is probably to give scroll bars one shared, theme-aware look above the individual widgets and to remove the local copies.

For this file that means removing `styleScrollBar()` and the `changeEvent` override, and dropping their declarations from the header. The frameless setup, the transparent viewport, the margins and the 12px single step stay as they are. In `MapView`, the list's stylesheet shrinks to just the transparent background. If I left either local copy in place, it would override the shared look. I still need to confirm where the shared styling is applied and that it reacts to palette changes. A test should check that neither list sets a stylesheet on its own scroll bar, and that the shared scroll bar style picks up a theme switch.